The simulated module's saved settings and pairings are read and written at one joined path. Writes for this state should go through the same root-bounded file handling that the rest of the device tree now uses. That way a module's state file cannot end up outside the simulation root, and callers do not join paths themselves.

Today SimModuleState::load and save take one path that the caller has already built from the root and the state-file location. load opens it with QFile. save calls DeviceTree::replaceFile with that single path. DeviceTree::replaceFile is changing to take the root and the unit path separately, so it can make folders and write below the root through the path guard. So save has to carry the two parts down, and load should take the same pair for symmetry. I am not adding a wrapper that splits a joined path back apart, because that would lose the root boundary the guard needs.

load still opens root + unitPath directly for reading. The empty check moves to unitPath, since an empty root is allowed. The header comment needs updating to say the file is a unit path below root. Callers have to change too. BluetoothSim's stateFile drops its root argument, and setStateFile takes the root alongside it. The module classes that store and use the state file probably need a look as well. A test should check that save followed by load round-trips the settings and PAIRED lines under a temporary root, and that an empty unit path makes both return false.